An open about box keeps the program running until it closes. A minimized about box has no task-bar button, though. Once the main window is closed, a user could no longer reach anything of the program on screen, yet it might keep running invisibly. Closing the main window while the about box sits minimized should end the program normally, with exit code 0.

The lifetime tests already pin four rules: closing the main window ends the program, an about box keeps the program running until it closes, a message box during the load does not end it, and a minimized main window does not end it. The remaining question is an about box that is minimized when the main window closes. The window-manager side shows Openbox still lets the user minimize the box despite its close-only hints. A minimized box has no task-bar button, so the only way back to it is the menu item. With the main window gone, that menu is gone too. So the lifetime rule has to treat a minimized about box as not keeping the program alive. I still need to check whether the current decision already covers this or only looks at the about box being open. It also must not break the case where the main window itself is minimized.

The test drives this through the shell. When mainWindowShown fires, one scheduled step triggers the version item and calls showMinimized on the about box. A later step closes the form. The test then expects runEventLoop to return 0 and the journal to hold both steps in order. That means the program ended cleanly after the close and did not linger with the minimized box.